Several fuzz targets that write fuzzed bytes to disk and then read them back each carry their own copy of the same read-side checks. These checks cover listing wells and dates for design records, checking loaded grid sizes, and round-tripping library records. The copies drift apart and make each target long. The design-record store fuzzer should reuse the shared checks and keep its own store-specific assertions.

Today this design-record fuzzer writes the input to the design record path and builds a DesignRecordIo from the fake answers and controls. It then runs its own listing walk. JNname_Add fills rec.JName_list, and for up to four wells it sets st.JName_Comb and calls com2_find. For up to three dates per well it sets st.Date_Comb, sets Grid2 to two rows, calls LoadDesignRecord, and checks that Grid2 ends with between 1 and kDesignFzqCount + 1 rows. That walk is probably the same one the read-only design_records_fuzz needs, so keeping a private copy here invites drift. The file also keeps an anonymous namespace just to hold two type aliases and a using-directive.

I'm moving that walk behind a shared helper in library_checks.h, wbfuzz::check_design_listings(st, rec, io), to match the other targets. The statistics, efficiency, level and library-store fuzzers are getting the same treatment with their own helpers. I'd rather have one header of read checks than a common base harness, because each target still sets up its files differently. The anonymous namespace goes away: the fake types get spelled out, and the using-directive moves inside the entry point. The direct include of design_records.h is dropped, which relies on library_checks.h pulling it in; that still needs a check. The size-based checks that follow the walk stay unchanged. The helper has to keep the four-well and three-date limits and the Grid2 row bounds exactly, so the fuzzer's coverage doesn't quietly change.